Several windows (nodes, download, message log, tree and menu) each carry their own copy of the font helper, the status-panel colour and the code that paints the name badge in the corner. The copies have already drifted: they take different parameters and defaults, and the panel colour is a constant in one place and a function in others. I want one shared set so every window paints its badge, fonts and status panels the same way.

Today each form file except the tree form defines its own MakeFont in an anonymous scope. The nodes form has defaults for style and colour, the menu and download forms pass 0 and clWindowText explicitly, and the message form's version has no colour argument at all, so it sets Color afterwards. PanelColour is redefined as PerMilleRGB(816, 816, 1000) in two forms, the tree form keeps the same value as kPanelColour, and the message form inlines it. The badges are the same routine repeated: size the bitmap, fill it with a colour, set a bold white Arial font and centre the text. Only the size, colour, font height and word differ: TELVOX at 100×40 with -20, LOG at 64×64, TREE at 100×40 with -18.

I'll move MakeFont, PanelColour and a parameterised DrawNameBand into this shared file, which already holds RegisterDefault and JoinedCaption. DrawLogo becomes a thin wrapper that takes the target bitmap instead of being a member. This file then needs ScheduleHelpers.h for PerMilleRGB and MakeRGB, and the forms that no longer use them drop that include. The shared declaration must keep the style 0 and clWindowText defaults, because the menu and download forms will call MakeFont with just a name and height. I still need to check that the header declares it that way. A test should pin the badge size and fill colour, the centred white text, and the panel colour value.